The header memory budget undercounts what a run keeps per header. It ignores the fields the full reading takes from the header and their copy in the header cache, so real memory can exceed the intended cap. The charge should cover that, while ordinary mailboxes still fit under the process-wide budget.

Today `HeaderBudget::CostOf` charges the header bytes once plus six times the header line's field bytes. Its comment lists the places that copy the header line's fields, but the run also keeps the fields that `ReadHeader` pulls out of the whole header for its sound reading. The header cache keeps a second copy of those fields. Both can grow with the header itself, not just with the header line. Those fields are at most the header's size, so I am adding two header-sizes to the charge, giving 3 × headerBytes + 6 × fieldBytes. This is an upper bound the budget can take before any reading, rather than a measured amount. It stays a simple closed form that callers can reproduce. Because each header now costs more, I am raising `kProcessBytes` from 160 to 192 MiB. The aim is to keep normal use from hitting the cap; I can't show the exact figure that does this.

The POP3 and IMAP budget tests compute their costs by hand with the old formula. Those should call `CostOf` instead, so they track the rule rather than copy it. The IMAP test should still pin down that room for exactly one header plus 7 spare bytes leaves 7 after the fetch. It should also check that `Left()` returns to the full room after logout. The POP3 test should still check that, with room for two and a half headers, the ones past the budget are not judged. I should also look at whether any other caller sizes a budget by hand.